While a wall command is running (for example "On" sent to every row, one row after another), the rest of the page still responds. A user can add, remove or load rows, switch between LAN and RS-232, or search, open and close the serial port. Any of these can break the running command: results land on the wrong rows, the list is swapped under it, or the port disappears before every row has its frame. These actions should be quietly ignored until the command finishes, so the list, the chosen interface and the open port stay as they were.

Today the search, open and close buttons go straight to `com_.SearchPorts()`, `OpenPort()` and `ClosePort()`. `AddDevice`, `RemoveDevice` and `LoadList` change the list without checking `busy()`. `SwitchToLan` and `SwitchToSerial` return early only when already on that interface; otherwise they flip `lan_`, and the serial path also cancels a scan. The command walk marks its results by each row's place in the list, so removing or inserting a row mid-walk shifts a result onto the wrong address. Swapping the interface probably rebuilds the list completely. On RS-232, the port belongs to the worker while a command, search or check runs on it, so closing or reopening it cuts the walk short.

The page already has `busy()`, so I will guard each entry point with it and return without a message. A feedback message would only add noise and would break a command whose own output is expected to be clean. I could disable the controls instead, but that means tracking every widget and re-enabling each one correctly. A guard at the handler is smaller and covers every way in. The radio buttons are the awkward case: by the time the handler runs, Qt has already moved the check mark. Just returning would leave the radio out of step with `lan_`. So a small helper re-checks `lanRadio` or `serialRadio` to match the current `lan_`, and both switch functions call it when busy.

The test should start a LAN "On" walk over four rows where only three displays answer. Partway through, it selects a row and presses the list and interface controls. Afterwards it checks that the addresses are unchanged, the status column reads Y, Y, Y, N, LAN mode holds and the radios match it. Then, on RS-232, it presses search, open and close during the walk. It checks that all three frames arrive, the port is still open, the row count holds and no messages appear.